Deeply nested function tokens are only partly evaluated today. Past a fixed nesting depth the innermost tokens are left as written, so a text such as many nested `{upper,…}` around a value comes out with raw tokens in it, unlike the same text at shallow depth. Any nesting depth that fits in memory should give the same complete result as shallow nesting. Text before and after the nest must stay untouched, and the existing guard against endlessly self-producing results must remain. It matters because generated or pasted texts can nest more deeply than the current cap allows.

Today `EvaluateFunctionTokens` starts a recursive `evaluate` with a shared budget of `kMaxEvaluations` and a depth of 0. Each call scans for a "{" and the first "}" after it. If another "{" sits between them and `startsWithInnermostPrefix` accepts it, the call copies everything from that inner "{" to the end of the text into `tail`, recurses on that copy with depth + 1, and splices the copy back in. Recursion only happens while depth is below `kMaxNesting`, which is 512. That cap exists because innermost-first evaluation on the call stack would otherwise run out of stack. The cost is that at the deepest levels the nested token is never evaluated first, so those levels stay as written.

The limit comes from the call stack, not from the algorithm, so I want to keep the algorithm and move its state onto an explicit stack. Each scan needs a base, which is where its text starts and before which it must never look or write. It also needs its current position `p`, the cached `close`, and, when it has handed off to a nested scan, the `o` of the token it is waiting on plus a `waiting` flag. A `std::vector` of these, with a single loop that always works on the top entry, removes the depth limit and also stops the old code from copying the rest of the text once per level.

Replacing the copy means I need a replacement that does not touch anything before the scan's base. In the old code, `text.replace(token, result)` on the tail copy naturally only affected the tail. The top-level call replaced throughout the whole text. A small helper should replace every occurrence of the token from a given position on. When the position is 0 it replaces in the whole string, which keeps top-level behaviour. Otherwise it replaces in the tail and reattaches it, so each scan's effect matches what its old recursive counterpart did.

Some details need care. When a nested scan finishes and the outer one resumes, the old code looked for its token once more from `o`, took the first "}" after it, and went straight on to the rule-prefix check without testing for nesting again. The resumed state has to do exactly that and pop if either brace is gone, or the loop could push the same nested scan over and over. Both fresh and resumed paths still need `close` to be reset to -1 after a replacement. The budget stays a single counter shared by all scans, and the loop ends when the stack empties or the budget reaches zero. The reference to the top `Scan` is invalidated by `push_back`, so nothing may touch it after pushing. The loop must `continue` immediately.

With no cap, `kMaxNesting` and the depth parameter go away, and the comment about stack exhaustion should shrink to the endless-results guard. `<vector>` needs including. The public entry point keeps its signature and just calls the new `evaluate`.

For tests, the existing 5000-level case in the random-text test only asserts that an "X" or an "x" survives, which accepts a partial result, so it should go. In its place I want exact results just above the old cap and well beyond it, say 600 and 2000 levels of `{upper,`. The nest should be surrounded by a plain-brace `{x}` before it and a `{lower,B}` after it, and the whole text should become "a {x} X b". That pins down both full evaluation and that the surrounding text is handled as before. A mixed nest alternating `{if,1,` and `{default, ,`, wrapped in `{left,2,`, checks that different functions interleave correctly at depth. The random-text test running under the sanitizers still covers index bounds.